When the program is stopped by SIGTERM, for example at session logout or by a plain kill, it does not end the way it does when the user closes its window. The state that is normally written on close, such as the main splitter position and the table column layout, is probably lost, and the process may not exit normally with code 0. Wanted: a stop signal ends the program exactly as closing the window does, saving the layout and exiting cleanly, so a logout never loses the user's arrangement.

Today the layout is probably saved from the main window's close path, which a default SIGTERM never reaches because the process is killed outright. The fix belongs in the program itself, not here: it has to catch the stop signal and turn it into an ordinary window close. A signal handler may only do async-signal-safe work, so it can't touch Qt objects directly. Something like a self-pipe or socketpair watched by a QSocketNotifier, which then closes the main window on the event loop, is the likely shape. Just calling quit() on the application would skip whatever the close path saves, so closing the window is the better route. That application code still needs a look.

The test runs the real executable in a QProcess. Its environment points HOME and the XDG config, state and data directories at a temporary directory, so the saved settings and logs land somewhere isolated and inspectable. I start it inside the near network namespace of the veth pair so its device search only sees that pair. Before sending the signal I have to be sure the program is fully up and its window exists. I detect that by polling the log files under orvane/log for the "(logCommand) send {" line, with a generous timeout. This assumes the log directory and configure.ini sit under orvane in the config home, which the settings code probably confirms.

After terminate(), the test pins down three things. The process finishes within the timeout, the exit status is NormalExit, and the exit code is 0. Then I read configure.ini in INI format and require both the "main splitter" and "table columns" keys, which shows the close path really ran. The includes for QProcess and QSettings need adding.